Per-line pattern extraction over large log files gives up speed on any piece that is not guaranteed valid UTF-8. Such files often hold stray Windows-1252 or broken bytes, and every piece is handled as checked text before its lines are screened. Most lines never hold the pattern's screen at all, so screening the raw bytes as they are read would save that work. The results must not change: the rows and line numbers have to equal decoding each line (invalid bytes as Windows-1252) and matching it alone, in both case modes and across every line-break style.

Today the per-line path in searchPiece walks the piece text with search_.nextCandidate. From each candidate it finds the line's start and end, counts line breaks to keep the line index, and hands the line to matchLine. That loop assumes the text it screens is valid UTF-8, which probably means the reader checks, or decodes, each piece before the search sees it. For a pattern whose screen is an ASCII byte, or a literal that can be found in raw bytes, that up-front pass is wasted on the many lines the screen rejects.

The reason raw screening can be exact is that Windows-1252 characters decoded from invalid bytes all lie outside ASCII. An ASCII screen therefore picks out the same lines in the raw bytes as in the decoded text. Only the lines screened in need checking. For each such line I check UTF-8 validity and decode it as ANSI only when it is invalid, then match as before. That is cheaper than validating the whole piece, and it keeps the per-line decoding rule the plain way uses. The search will say whether it takes unchecked pieces only when its scope is EachLine, it has no error, and its screen allows raw bytes.

Literals are harder when case is ignored. The folded search needs valid UTF-8, and letters such as k and s fold onto characters outside ASCII (the Kelvin sign and long s). So the unchecked literal search may report that it is unsure instead of giving a candidate. I would rather not reject such patterns outright. When it is unsure, I take the rest of the piece from the current position, check it the way the reader checks a piece, decode it if it is invalid, and screen it with the ordinary path, carrying the running line index across. The screening loop becomes one helper that handles both kinds of input, so the unsure case can call it again on checked text.

The edge cases are the three line breaks (\n, \r\n, \r), since line counting runs on raw bytes, and lines that are invalid UTF-8 yet match. A screen with two bytes can also give up partway through a piece when near misses are dense, and lines before that point must not be matched twice or skipped. Literals outside ASCII, such as é, also need attention, because in raw bytes é may appear as the single byte E9 rather than as UTF-8.

The test should compare the fixture's rows and line numbers with a reference built from plain::linesOf and QRegularExpression using Unicode properties. It should also assert that no message boxes appear. The input is a seeded log of about 700,000 bytes, several pieces of 256 KiB, mixing valid and invalid UTF-8, Windows-1252 quotes, user= and order= in mixed case, near misses, and every break. The patterns cover a literal start, a literal without k or s, a required byte, a literal containing k and s, and a literal outside ASCII, each run with case counting and with case ignored.

Two further cases force the fallback: three hundred repetitions of near misses of order=, followed once by invalid bytes and once by valid UTF-8. A small Windows-1252 file rounds the set out. The test also requires the reference to be non-empty, so a case can never pass with nothing matched.